The helpers that map a sample format to its byte counts, one for the packet-length rule and one for the decoded size, can only be called at run time. They should be usable in compile-time contexts such as static checks and constant tables. Their results must not change.

Today lengthRuleBytes and decodedBytes in namespace sensor are only declared in the header, with their bodies living elsewhere. That rules them out in constant expressions, so nothing can static_assert against them or build fixed sizes from them. I plan to move the definitions into the header as constexpr switch statements. The mapping has to stay exactly as it is. For lengthRuleBytes, formats 7 and 8 give 1, 24 gives 3, 31 through 33 give 4, and everything else defaults to 2. For decodedBytes, 7 and 8 give 1; 0, 12, 16 and 17 give 2; 24 gives 3; 31 through 33 give 4; and any unknown format gives 0.

I am choosing this over adding separate constant tables so that there is a single source of truth. Because these functions are now defined inline, the old out-of-line definitions in their source file must be deleted, or the build will hit a redefinition error. I also need to check that no caller relied on an address or symbol from that file. Tests should pin down every listed format, plus one unknown format for each function, ideally with static_asserts so the compile-time use is covered too.